In `AnalysisWindow::exportWithDialog`, the local that holds the file-dialog result is named `chosen`. The name is vague beside the `filter` selection and the derived `path`. I want it renamed to something clearer so the export flow reads cleanly. Behaviour must stay exactly the same.

Today `exportWithDialog` builds a default file name under the Documents location. It asks `QFileDialog::getSaveFileName` for a target, keeping `filter` as an out-parameter. It then passes the returned string and the selected filter to `PathWithSuffix` to get `path`. If `path` is non-empty and `exportReport` fails, it shows a warning. The dialog's return value is stored in `chosen`, which reads much like the chosen `filter`. I'll rename it `picked`, meaning the raw pick before a suffix is added.

This is a naming-only change: one declaration and its single use in the `PathWithSuffix` call. Nothing about the dialog arguments, the suffix logic, or the empty-path check changes, so a cancelled dialog still produces an empty `path` and no export is attempted. Other naming cleanups, such as a header parameter rename to `caption`, are probably going in alongside but don't depend on this. Existing export tests should pass untouched; no new test is needed.